When a second start of Vorantel hands the running window a request such as -addtext or -addimage, anything that cannot be done is dropped silently. A missing file, a binary or non-UTF-8 text file, an over-large file or having no project open all end the same way: the later start is told "OK" and nothing happens. The user should instead see one alert in the window saying why each item was refused. The starting instance should get the same reason back. If the request has to wait behind a modal window, the starting instance should still learn the outcome once the request has run.

Today `LoadOverlayText` answers only yes or no. It stats the file through `_IsNonEmptyRegularFile` and refuses anything over `kMaxTextFileSize` unread. It loads the text with `LLoadTextAutoChar`, measures it with `strlen`, checks UTF-8 validity and scans for control characters. In `_RunRequest`, `-addtext` calls it only when a project is open, and `-addimage` queues a path only if the file is there and not empty. Every other case falls through, and the request still returns 0 with the reply "OK". Neither the user nor the instance that asked can tell that a text or picture was refused.

I want the check to say why it refused, so I am turning it into `CheckOverlayText`, which returns a `TextFileRefusal`. A stat failure means missing, a non-regular file means unreadable, then come empty and too big. I keep `LoadOverlayText` as a thin wrapper in the header so the existing callers and tests still compile. Two details of the old scan matter here. First, `strlen` stops at a NUL, so a binary file could pass as its leading text. I use `GetLength()` instead, which makes a NUL a control character and classes the file as binary. Second, a UTF-16 file with a NUL unit would lose it in the conversion. So I first read the raw bytes, and after a byte-order mark I look for a zero unit myself. I run the control-character scan before the UTF-8 test, so a binary file is reported as not a text file rather than as bad UTF-8. An empty file stays silent, as it was.

Next, `_RunRequest` collects the refusals in a vector and ends through one `finish` lambda. It shows all of them in a single `PopupBoxWarning` under its own title, writes them into the reply when nothing else has already filled it, and returns -1. A request that names several files then yields one alert, not one per file. For `-addtext` and `-addimage` with no project open, the message names the file, and the file check now comes before the project check. A failed `-new` also goes into the alert. Its wording is the text in `reply`, which stays unchanged. A failed `-load` or `-custom` goes through `finish` with nothing added, so no second alert appears on top of the error the job already gave. Pictures are different: the queue already tells the user about each one it cannot read. So `_ViewerAddImages` must now return its failure count, and `_RunRequest` reports that count in the reply. It only adds the count to the alert when other refusals are being shown anyway.

A request that has to wait is the other gap. The code copies the arguments for `RunWhenNoModal` and answers 0 at once, so the outcome is lost. I take `LZORAPICurrentReply()`, mark it `Queued()`, and call `Finish` with the result and the reply once the deferred run is over. I also defer when `deferred` is not empty, so a new request never overtakes one that is already waiting. `_MustWait` can then rely on `LModalLoop::Busy()` rather than listing the modal counters itself; I still need to confirm that it covers the same cases.

Some smaller changes go with this. The autosave file name is read into a string instead of a 260-byte buffer, so a long path is no longer cut short before the comparison. `GetCDInfo`'s retry loop moves into `LAudioCDInfoGet`, which I include from the snd library.

For tests, a failed `-new` must still return -1 with the same reply, and it must now raise exactly one alert with that message. The test's `Answer` helper should stop holding itself through a shared `std::function`; it can simply call itself again with whatever answers remain. The later start should be shown learning each outcome: carried out, refused with the reason, and queued and then finished. The overlay text tests should cover each refusal kind, including a NUL byte and a UTF-16 zero unit.